If the background picture setting names a FIFO or a device instead of an ordinary picture file, the program can block at start-up or take the device's output for a picture. Only a regular file should ever be loaded as the table background. Anything else should count as no picture.

Today LoadBackImage checks only that the path is non-empty and that QFile::exists reports it. It then hands the name to QImage's constructor, which opens and reads the file itself. QFile::exists is true for a named pipe or a device node. So the image reader can hang waiting on a FIFO, or decode whatever a device produces. The existence check cannot tell those cases apart, and a separate "is it regular" check before the open would still leave a gap between the check and the read.

So I read the bytes myself through the shared ReadRegularFile helper, which the mixer and the help browser now use too. I accept only FileRead::Read and decode with QImage::fromData. The QFile include then goes. An empty path, a missing file, a FIFO or a device should all return false without blocking, and a real picture should still convert to RGB32. A test should point the setting at a FIFO and confirm that start-up finishes without a background picture.